The "halt N" mode of the test program always passes the fixed message "Stopping now" to RtHalt. A caller cannot check how other halt texts come out, such as an empty string or a long one. Let an optional third argument supply the text, and keep "Stopping now" as the default when it is left out.

Today ProgramEntry reads the mode from gArgv[1] and the code from gArgv[2] through std::atoi, and falls back to 0 when there is no second argument. In halt mode it calls RtHalt(code, "Stopping now") whatever else is on the command line. So the message path of RtHalt is only ever exercised with that one string. The simplest fix follows the pattern already used for the code: take gArgv[3] when gArgc > 3, and fall back to the literal otherwise. I don't want a separate mode or a flag, because the positional style matches the existing "halt N" syntax. The header comment that lists the modes also has to describe the optional TEXT.

One edge case is that a text given as an empty string still counts as present, so RtHalt gets "" and not the default. That is probably useful for testing. Tests should cover halt with no text, which expects "Stopping now" and exit code N, and halt with a text, which expects that text and the same code.